When the simulator prints a great deal, the launcher struggles to keep up relaying its console output. Every chunk read is appended to a string, copied again into the tail's ring, and scanned byte-window by byte-window for the pass/fail texts. Meanwhile the simulator stalls whenever the small output pipe fills. Output-heavy runs should go faster: fewer copies of each chunk, a quicker search for the watched texts in ordinary console output, and more room before the simulator blocks. Matches, the saved tail and the relayed and logged bytes must stay exactly as they are now.

Today `BoundCommand::wait` reads up to 64 KiB into a stack buffer and appends it to a caller's `std::string`. The simulator loop clears that string each round, writes it to standard output and the log, copies it into `OutputTail::add`, and feeds it to the watch. `add` keeps a string ring of `capacity_` bytes, overwriting the oldest bytes with `memcpy` and counting `dropped_`. `StreamSearch::search` is plain Horspool: on each window it tests the last byte and shifts by `skip_`. For typical watched texts, which tend to end in ordinary lower-case letters, the shifts are often short in console output.

For the search I plan to pick the text's byte least likely to appear in console output, using a rough commonness ranking where blanks are most common, then lower case, punctuation, digits, capitals, and control or high bytes last. I will remember its position in `rare_` and let `memchr` find candidates for it. `memchr` scans many bytes at a time, so a rare capital or symbol gets passed over quickly. The ranking is only a guess, though. If the chosen byte turns out to be common, say a text of 'a' then 'b' in a stream of 'a's, memchr would stop on almost every byte. So I count misses, and once there are more than 8 and they exceed one for every eight bytes covered, I finish with Horspool from the current position. I am keeping Horspool in its own `horspool` method instead of dropping it. The memchr range has to cover exactly the starts from `at` through `len - n`. `search` still returns the end of the match or `kNotFound`, so `find_in` and the carry logic should not notice any difference.

For the tail, copying into a ring is the very cost I want gone. Instead, `keep` will take ownership of the vector that was just read into and store it with its used length in a deque. It drops front pieces while the rest still hold at least `capacity_` bytes, and hands back a buffer of the same size to read into next, reusing a dropped piece when one is free. If none was dropped, or the dropped one has a different size, it allocates a fresh one. `text()` concatenates the kept pieces and trims them to the last `capacity_` bytes. Capacity zero still works because every piece gets popped. `dropped()` goes away. Any caller of it still needs a look and an update.

`wait` now has to read straight into a caller's buffer and report the count through `got`. `run_command_line` passes null with zero capacity, since it does not capture. The simulator loop keeps one 256 KiB vector. The order inside the kOutput case matters: relay, log and `watch.feed` must all use `piece` before `tail.keep`, because `keep` swaps the buffer out from under it. I will also try to grow the output pipe to 1 MiB with `F_SETPIPE_SZ` and ignore any failure, since a pipe that cannot grow still works as before.

The existing randomized test is the place to pin this down. Its alphabet should include a rare capital next to common letters, so that both the memchr path and the Horspool fallback run and their results match `std::string::find`. It should feed through `keep` with a fixed-size piece and assert the piece comes back at the same size. It should still compare the tail text with the stream's last bytes for capacities smaller and larger than the pieces.